Parsing a very long or pathological formula cannot be interrupted. Pressing Ctrl-C, or any other pending signal, has no effect until the parser's main loop finishes, so a user who pastes a huge input waits with no way out. The parser should notice pending interrupts as it goes and stop promptly when one fires. It also has to keep working correctly if a signal handler itself parses another formula while the first parse is suspended. Neither parse's state may be corrupted, and the parser's reusable working memory should still be reused in the normal case.

Today run_parser calls scratch.reset() on a single file-level Scratch and then works through that object's tokens, states and values vectors. The comment on it says the parser never runs Python code, so under the GIL only one parse at a time uses it. Nothing in the main loop checks for signals, so a long parse cannot be cancelled. I want to call poll_interrupts() from common/interrupts.h at the top of each loop iteration. That check can run Python signal handlers, and a handler may call into the parser again. When it does, the nested parse would reset and overwrite the same Scratch the outer parse is still holding references into. The comment's assumption stops being true.

I could just allocate a fresh Scratch on every parse, but that throws away the reuse of vector capacity, which is the reason the shared buffer exists. Instead I'll rename the global to shared_scratch, keep a shared_scratch_in_use flag, and add a small RAII lease. If the shared buffer is free, the lease claims it. If not, it builds a private Scratch in a std::optional. Either way it resets the memory it hands out, and its destructor releases the flag only when it owns the shared buffer. Because it is RAII, the flag is also cleared when poll_interrupts propagates an exception such as KeyboardInterrupt. Nesting depth doesn't matter, since only the outermost lease holds the shared one. Copying is deleted so the flag can't be released twice. The comment needs updating to say where Python code can now run.

A test should raise an interrupt during a parse of long input and check that it surfaces. It should also have a handler that parses a formula mid-parse and check that both results are correct. A later ordinary parse should then still succeed.